LimiterEffect::Process and CompressorEffect::Process each carry their own copy of the same stereo loop. Each copy forces the block to two channels, converts every left/right sample pair to double, runs the dynamics core on it, and writes the floats back. The two copies can drift apart if either one is fixed or tuned later. I want one shared implementation of that stereo in-place processing. Audio output must stay identical and both effects must keep working as before.

Right now both Process methods call ApplySettings and then repeat the same body. It calls MakeBlockStereo, reads ValidSamples into n, gets Channel1 and Channel2, and loops over i from 0 to n. In each pass it copies left[i] and right[i] into doubles a and b, calls the core's Process(a, b), and casts the results back to float. The only difference is which member object does the processing: limiter in one, compressor in the other. The compressor also returns early when ValidSamples is 0, and it does so before it makes the block stereo. The limiter has no such check.

I'll put one helper template in the anonymous namespace, parameterized on the core type. The two cores probably don't share a base class, so a template fits better than a virtual interface. It also needs no changes to the core classes and keeps the per-sample call free of virtual dispatch. Each effect then calls the helper with its own core after ApplySettings. I keep the compressor's zero-sample early return where it is, outside the helper. That way an empty block still skips MakeBlockStereo for the compressor, and the limiter behaves as it does today.

Nothing outside these two functions has to change. If other effects in the file have the same loop, they might use the helper too, but that still needs a look. A test should run known stereo and mono blocks through both effects before and after the change and compare the outputs bit for bit. It should cover a mono block being made stereo, and an empty block for the compressor to confirm the early return still bypasses any channel changes.